Two gaps in the report tools. First, closing the template designer after editing a form drops the edits without warning. It should ask "Enregistrer les modifications du formulaire ?". Yes saves and closes, No closes without saving, and Cancel keeps the designer open. Second, printing a report on a machine with no default printer gives the user no clear message. The run should count as failed and tell the user, naming the report, for example: "Aucune imprimante par défaut n'est installée : « Prescription sylvicole (agence 01) » n'a pas été imprimé." Today users can lose work or think a print went through.

The template designer is a QDialog that wraps an embedded designer, reached through designer(). An existing test shows that saving writes the edited template back under its name. Closing is probably done through QDialog::reject, and I expect it closes without looking at the designer's modified flag. I will override reject so that, when the designer reports changes, it asks through the Messages layer with "Enregistrer les modifications du formulaire ?". Yes saves the template the same way the existing save path does and then closes. No closes without saving. Cancel returns without closing. I route the question through Messages rather than calling QMessageBox directly, because that is what lets the Recorder script the answers and capture the question in tests.

For printing, InitRprint_rap with mode "I" presumably hands straight to a QPrinter. With no default printer installed, that either fails silently or lands somewhere unexpected. I will check QPrinterInfo::defaultPrinter().isNull() before starting the print. If it is null, I set the outcome to ReportRun::Outcome::Failed and show a message that names the report's title, which here comes out as "Prescription sylvicole (agence 01)". I check this up front rather than reacting to a failed paint job, because that is clearer and gives one predictable message.

Edge cases: reject with no modifications must still close without asking. The No branch must actually emit rejected, and Cancel must not. Save errors on the Yes branch still need a look, because a failed save probably should keep the dialog open.

Tests: one test loops over Cancel, No and Yes against the real paf_6.rtm template. It changes the report title, marks the designer as modified, and calls reject. It then checks the question text, whether rejected fired exactly once, and whether the title on disk changed. The Yes case writes to disk, but the case order does not matter: each case reads its starting title back from disk before editing it. A second test covers printing with no printer and skips on machines that have one. It checks for the Failed outcome and the exact message shown. Adding the QPrinterInfo include to the test file is needed.